While a capture file is being written during a heavy flood of traffic, the capture path costs too much. Each block handed to the writer thread is filled in fresh memory, so page faults pile up. Writing a capture should not slow reception this way.

Today hand() moves the filled buffer_ into queue_ when no error is recorded. It then gives buffer_ a new empty QByteArray and reserves kBufferBytes. writeOut() pops the front block into a const local, writes it out, and lets it go. So every block starts in untouched memory, and filling it faults once per page. Under a flood, that is a steady cost on the receiving side. I mean to keep the written blocks instead. After a block is written, and while the writer holds the lock, it goes into a small spare_ vector, capped at four. hand() takes one back if any is there, resizes it to 0 so the capacity stays, and then reserves as before. The block in writeOut() must stop being const so it can be moved.

I choose reuse over pre-faulting with madvise, which the frame store does elsewhere. The pages here are already warm, and reuse needs no platform check. Capping spare_ keeps memory bounded if the writer runs ahead.

Both sides touch spare_ under the mutex. hand() probably already holds it, since it pushes to queue_, but I should confirm that. Resizing to 0 keeps the buffer's capacity, so the reserve call does no new allocation.

The header needs <vector> and the member. A test should check that captured bytes still match the bytes sent across many blocks, since a reused block carrying old data would show up there.